Pasting or dropping a large text freezes the window while the whole text is read and searched for watch addresses. The UI thread does all of that before any reading dialog shows. Pasting or dropping text of any size should keep the window answering. The clipboard or the files should be read and searched in the background while the reading dialog says it is looking through the text. An error should end the reading the same way a bad link page does.

CPageReading today starts either from a link page or from a ready vector of addresses. A link page gets a LinkHarvester that runs on the worker under a "Reading the page of links" progress. The vector-of-addresses constructor assumes the caller has already found the addresses, so a paste has to read the clipboard and run the address search on the UI thread first. Rather than build a second worker path, I add a constructor that takes a function returning addresses. It wraps that function in a harvester lambda that ignores the page argument and fills links. It then calls the existing Start with an empty link page and no links. That way the function's exceptions end the reading exactly as a harvester's do, and cancellation and the page loop stay shared.

The progress needs to say which kind of harvest is running. A State::bText flag is set before Start, so the worker can read it without the mutex. Run sets progress.bLinkPage to the inverse of bText and progress.bText to bText, and clears both once the links are in. The dialog then shows "Looking for addresses in the text…". Tests should check that progress during a text harvest shows bText and not bLinkPage, that both flags are cleared before the page count is set, and that an exception thrown by the source ends the reading as a link-page error would.